Operators cannot reach the calibration and service panel ("System Calibration") from the main test window. The only way in today is outside the normal test flow. The main test window should have that panel hooked up on its unit 1 link, so that calibration and service work can be done from where testing happens.

Today installMainForm registers a factory that builds the main test window on first use, using the station settings, which it keeps by reference. The factory wires the two unit links, attaches the frame's items, hooks up the editors and the database connection, and loads the window. It also registers the active-lot window's factory. Nothing in that setup reaches the calibration and service panel, so the window comes up without it.

I will attach the panel inside the same factory, next to the editors and before the window loads. Building it separately would risk it existing before the window does or being bound to the wrong link. It belongs to unit 1 only, so unit 2 has to stay unaffected. The header comments need updating to describe the panel. A test should check that a freshly built main window has the "System Calibration" panel on unit 1 and not on unit 2, and that the active-lot factory is still registered.